The link round-trip tests follow the CE, report and trace editors the whole way: compile the sample, load it, send every definition back unchanged, save through zoredit and compile again. The alarm and spool editors have no such coverage. Nothing yet shows that an alarm whose code is written in another form or is wider than a byte comes back as the source wrote it. Nothing shows that its text keeps its leading and trailing blanks. Nothing shows that each spool stream survives an unchanged set. Nothing shows that a stream 0 added in the editor survives saving and recompiling. I want that coverage.

Right now the round-trip file proves that every CE, report and trace comes back byte-identical. It uses expectEveryRowBackByteIdentical on each form. The alarm and spool editors are now reachable from the menu as whole windows, so they need the same guarantee. An unchanged OK should never rewrite an alarm or a spool stream in the next object file.

For alarms, the plain check is to open formALSet and send every row back. I'd use expectUnchangedAfterEveryRowSentBack, as other row-based editors probably do, and compare object lines. The sample alone may not hold the awkward cases, though. The record-level tests show that buildAlarm refuses an alcd above 255 or in hex. A source alarm with alcd 300 must therefore not be rebuilt from the typed field on an unchanged OK, or it would be refused or narrowed. A text with edge blanks such as "  padded text  " must not be trimmed either. I'll reload the sample with an extra def_alarm AL_ODD using alid 6900, alcd 300 and padded altx. Then I'll send everything back and check that the AL:AL_ODD object line still contains the exact ALCD and ALTX fields. The ALTX field has a length prefix of 0f, which is fifteen characters including the blanks. Printing the line on failure makes mismatches readable.

Spools are not a list of rows like the others. The form works by stream. You type a stream into edtS, press btnCurrent to load what that stream holds, then press btnSet to store it. So the test loops over streams 0 to 127. It asks spoolFunctions whether a stream holds anything and skips empty ones. For each non-empty stream it does current then set. I'll assert there are exactly two such streams, which matches SPOOL_S5 and SPOOL_S6 in the sample, so a silent skip can't pass. I'll also assert that no messages were shown. Then it saves, compiles, and expects no differences from the object lines before.

Stream 0 is the edge case. The compiler doesn't accept a stream 0 written literally, so zoredit has to write it in some other form that compiles back to 0. The test adds S0F1 through edtS, edtF, btnAdd and btnSet, and requires no messages. It then saves and compiles. A new key should appear, and everything else should match the earlier object. The new key is whatever name zoredit gives the stream, so I take it out by difference rather than guessing it. Its line should start with "SP: ". Finally the test reloads with lib::editSetupEquipment, closes and reopens the form, and expects the grid to list S0F1 at row 1 ahead of S5F1. That ordering also pins that stream 0 sorts first once it is read back.

This needs includes for formalset.h, formspset.h and spool_record.h, which presumably provides spoolFunctions. It also needs QListWidget. The header comment should name the alarm and spool editors. Other suites are updated alongside: the menu test checks the two windows open, the editing session covers alarms, CEs and spools, and there are record tests for buildAlarm. I only need to keep this file consistent with the form members they use: edtS, edtF, btnCurrent, btnSet, btnAdd and SG1.

I'm choosing object-line comparison over inspecting form fields. The promise is about the object file, and byte identity there is the property users depend on.